The client keeps its conversation targets as a bare vector with a separate active index. Every caller fixes up that index by hand on join, part and reset, and the bookkeeping is scattered. Targets should become one self-consistent unit, so adding and leaving channels can no longer leave the active target wrong.

Today Client holds `targets` as a vector whose entry 0 is "Status", plus an `active_target` int. Join handling appends to the vector and then sets the active index. LeaveChannel erases an entry and shifts or advances the index. NextTarget and FindTarget live in screen.cpp. Every path has to keep the index in range, and ActiveTargetName even carries a guard in case one of them fails. I am moving all of this into a Targets object built on server_support, so that lookups use the server's case mapping. It offers Find, Add, Leave (which reports whether the active entry left), ActiveName, Reset and names().

In this file that means TakeRejoin uses `targets.Find`. Welcomed copies the rejoin list from `targets.names()`, skipping entry 0. HandleJoin still reads `targets.size()`, so Targets must keep that method. Tests should pin down three things. Leaving the active channel moves to another channel and marks it seen. Leaving a channel before the active one keeps the same name active. Status is never found by Leave, and a reconnect rejoins every channel except Status.